Opening a damaged or awkward AVI shows the wrong message. A file cut off before its first whole frame is reported as an unknown format. So is a file whose frames the platform's parser never finishes opening, for example raw pictures that begin with a JPEG marker inside a stream marked as JPEG. Users then look for a codec problem instead of a truncated download or a parser that stalls. The cut file should be named as incomplete, and the stalled one as not opened in time. A file cut after some whole frames should still open with those frames and no box.

The frame reader takes the movi list's size as the header states it. A file cut short, or one whose recording never completed, claims more than is there, so the whole open fails. With nothing more specific to say, the failure shows the unknown-format box. The same box appears when the platform's parser stalls on frames it cannot decode. That second case is worse, because the format is perfectly known. What goes wrong is that opening takes too long. The existing test `OpeningNamesAnUnknownFormat` also pins that a bad file returns 0 quietly when boxes are off. Nothing yet separates these causes.

In the index code I let a movi LIST whose size is 0, or runs past the file's end, reach only to the end. I also record whether it claimed more than that, so a cut is known for what it is. Whole frames before the cut then stay readable. Zero bytes after the frames are recording room, not chunks, so the walk must stop on a non-printable chunk id. Widening `Chunk::size` to 64 bits keeps the end arithmetic from wrapping. A stream the parser would choke on is marked before the parser is asked, so its failure can be named as a timeout rather than guessed at. The fixture probably also gains the layout options its own tests need.

The new test builds a real 8×6 video of 5 frames with the fixture. One chunk is 8 bytes of head plus 8·6·3 of picture. I locate "movi" with `std::search`, which is why `<algorithm>` is included. The early cut ends half a chunk past the list's start, so there is no whole frame at all. The later cut ends 10 bytes into the third chunk. The stalling file comes from a pattern that puts FF D8 at the start of each frame's bytes. `SetStreamFormat` then sets the compression to 0x47504A4D. Each failing case opens with boxes on, returns 0, and shows exactly one box: "AVI-Datei unvollständig !" for the early cut and "AVI-Datei nicht rechtzeitig geöffnet !" for the stalled file. The later cut must return 1 with a count of 2 and show no box.

The edge cases are a cut inside the very first chunk, which should report incomplete and not an empty video. A cut just past a chunk's head, which must not count that frame. And a LIST size between 1 and 3, which stays refused. The exact texts matter because users see them. `SCOPED_TRACE` on the file name keeps a failing case identifiable.